The audio-decode-bench tool treats anything in argv[1] as a file. That includes a mistyped flag or a request for help, and extra arguments are silently ignored. It should show a usage line, reject more than one positional argument, and behave like the project's other command-line tools.

Right now main checks `argc > 1` and hands `argv[1]` straight to runBenchmark. Without an argument it makes the generated 10-minute stereo MP3 in a mkdtemp folder. Nothing prints usage, and nothing notices a second argument. Whatever the user types first is taken as a path, even `--help`.

The other benchmark and fuzz tools are moving to the shared ToolArguments parser, so I'll use that here too instead of adding a local usage check. I build a ToolArguments::Arguments from argc and argv before the try block, with a usage string naming the optional FILE and its generated default, and mostPositionals set to 1. If positional(0) holds a value, I pass it to runBenchmark. Otherwise the temporary-folder path stays as it is. I still need to look at how the parser handles help flags and its exit codes. A test should pin down three cases: zero positionals runs the generated MP3, one runs the given file, and two are rejected with the usage text.